Reliable UDP sends to a single peer have no limit today. If a peer stops acknowledging, for example because it is down or unreachable, each further reliable send to it adds another datagram that waits to be resent. Memory and resend work can then grow without bound. Sends to a peer that already has too many unacknowledged datagrams should fail fast with a distinct result code, and the warning for it should be rate-limited.

ReliableSendMsg serializes the item, allocates a resend context with UDPResendContext::Create, and then queues the datagram for sending and retransmission until it is ACKed or its time limit passes. Nothing counts how many of these are outstanding per destination, so a silent peer piles up resend contexts. I want a per-peer in-flight counter owned by the processor, a new PeerFlightQuota member. It is checked right after serialization and before any allocation. On refusal I return a new Udp_PeerBusy code so callers can tell back-pressure apart from a resource failure. The warning prints the peer address and port, and a static TzWarnLimiter guards it so a flood of refusals does not flood the log.

The hard part is releasing the slot on every path. If creating the resend context fails, I release the slot at once. Once the context exists, it takes ownership of the slot through HoldQuota, probably releasing it when it is destroyed, whether that follows an ACK, a timeout or teardown. That is why the quota has to outlive every context, and the processor's lifetime covers this. Later failures, such as UDPIOData::Create failing, drop the context, which presumably gives the slot back; I still need to confirm this in the resend context's destructor. Tests should check that send number kMaxPerPeer+1 to one peer returns Udp_PeerBusy while another peer is unaffected. They should also check that an ACK or expiry frees a slot, and that a failed allocation leaves the count unchanged.